Some French words have two accepted spellings since the 1990 reform, such as "oignon" and "ognon". Today the game offers no choice between them. A player learning the reformed spelling sees, and has to type, the traditional form. We want a preference that picks which spelling is drawn and played, both for list games and for the word of the day. Typing the other accepted spelling must still win. A word with only one spelling plays as written. A friend's word has no alternative spelling.

The session draws a word from the loaded list and plays it exactly as written in the list's first field. Lines can now carry more than a word and a definition: a sentence and an alternative spelling can follow, separated by ";". The list parser keeps these in complements, and mot_dans_l_orthographe picks a spelling according to a flag. The preferences gain orthographe_rectifiee, written as "rectifiee=1" only when it is on. What remains is for the session to honour that flag. It must play the chosen spelling, expose the other one through variante(), and accept the other one as a winning guess.

I am putting the choice in the session when it draws, not rewriting the list at load time. That way the list stays one source, and switching the preference takes effect on the next draw with no reload. mot_tire() and mot_recherche() should both return the spelling being played. variante() should return the other spelling so that a proposal matching it counts as a win. The cases to cover are an absent variant, with or without a sentence, where the word plays as written and variante() stays empty. The word of the day must go through the same path, and its empty sentence field must leave phrase() empty. jouer_mot_ami has no list line behind it, so it must clear variante() rather than keep the one from the previous word.

The test loops over the preference both off and on with the oignon/ognon line, plus two variant-free chat lines. For each it checks the played word and the variant, then, for the oignon line only, proposes the other spelling and expects a "gagnee " event. After the loop it plays the day's word for 17 December 2026 with the preference still on and expects "ognon". Finally it plays a friend's word and expects an empty variante().